When the interface language is switched, the open windows do not show the new language when the switch returns. They only catch up at a later turn of the event loop. Any code that reads a window's texts right after switching, or that keeps running before returning to the loop, still sees the old language.

On top of that, every form has to keep a separate registry of its translatable texts, and tab captions and similar texts are not covered in one uniform way. Switching should re-translate every open window immediately, and each text should know how to re-translate itself.

Today TsiLangDispatcher::SetActiveLanguage swaps the translator and installs the new one. Qt then posts a LanguageChange to every window. Each form's TsiLang object filters that event on its form and re-applies its recorded entries: property name, target, or a custom callback, plus the source literal. Because the event is posted and not sent, nothing is re-translated until control returns to the event loop. TsiLang is also a parallel registry that every form must fill in by hand, with Caption, Text, Hint and Custom calls.

My plan is to drop TsiLang and its header declaration entirely. Texts will carry their own source and translate themselves; probably that is a texto type in ui/Texto, which the header comment now points to. Widgets will react in their own changeEvent, as TTabSheet now does with its caption. Then SetActiveLanguage only has to flush the posted LanguageChange events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange) right after installing the translator. Every window has re-translated by the time the call returns.

Every form that built a TsiLang has to move to the new text type; the inconsistency form and the report preview dialog are already in that set. The includes that only TsiLang needed go away. A test should switch the language and, without spinning the event loop, check that a tab caption and a window title already read in the new language. It should also check that switching back to Portuguese restores the source texts.